Every control that carries a font repeats the same six setters and six property declarations for FontName, FontSize, FontUnit, Bold, Italic and Underline, and the copies already disagree: on PushButton, setting FontUnit changes the model but never refreshes the view, while the other five do. Event firing is duplicated in the same way, with PushButton's action and Canvas's mouse-down each carrying their own copy of the nil check, the handler pin and the dispatch. Font properties should be declared and applied in one shared place, keep the same script-visible names, and always refresh the view. Event firing should work the same way for every control.

Today PushButton::Class() lists the four properties that belong to the button together with six font properties, each bound to a setter that writes one field of font_ and then calls ApplyToView(). The exception is SetFontUnit, which writes font_.unit and returns without refreshing. FireAction does four things in a row: it returns if action_ is nil, copies the handler into a local Ref, takes Self<PushButton>(), and runs the handler through RuntimeDispatch. Canvas::FireMouseDown does the same, with x and y passed as extra arguments.

The real cause is copy and paste, and the FontUnit slip shows the cost. I want FontStyle to own its property list, through a helper templated on the control kind that appends the font declarations to the kind's own list. The control then needs only one entry point, EditFont, which takes a callback, runs it on font_, and calls ApplyToView() exactly once. That makes the missing refresh impossible to repeat. I could keep six thin setters that forward to a shared helper, but every new kind would still have to declare and bind six members. A callback gives the shared declarations one thing to bind. The public header also needs <functional>. Other kinds with fonts, and any callers of the removed setters, still need a look. The property names the helper declares have to match the old ones, or existing forms will stop loading.

For events, I am lifting the pattern into a protected template on RectControl. It is parameterised on the control kind, the handler type and a variadic argument pack, so it can serve both the action with no arguments and the mouse-down with coordinates. RectControl's header then includes Runtime.h. I keep the local copy of the handler on purpose. The handler may rebind the event while it runs, and invoking through the member would drop the last reference mid-call. The lambda captures by reference, and that holds because RuntimeDispatch probably runs it synchronously. I should confirm that before relying on it.

Tests should pin down three things. First, a PushButton still exposes Caption, Cancel, Default, MacButtonStyle and all six font properties under their old names and types. Second, setting FontUnit now updates the view. Third, an unbound action does nothing, and a handler that rebinds its own event during invocation completes without faulting. Canvas mouse-down should still deliver x and y unchanged.